When an issue is saved, or a disposal or loss is deleted, the screen checks that the day is still open before the save starts. Meanwhile another workstation may be running the daily closing for that same day. If that closing commits while the save is waiting, the issue still gets posted onto a day that is now closed. Such a save should be refused, and nothing it did should be kept.

Right now writeIssue writes the lines, posts through postIssue and commits. It relies on the caller having checked the closed day beforehand. removeIssue reverses the posting of a disposal or loss and then deletes it. Neither one checks the day again inside its transaction. The posting probably has to wait on the stock that the closing holds, so a closing can commit in that gap. The result is a posting on a closed day. A check made after the posting catches this, because by then the closing has committed. So I call ThrowIfPostedOnClosedDay(key.deliDate, conn) right after postIssue in writeIssue, and after the DEL posting in removeIssue. Its throw rolls the transaction back. I keep the caller's early check so the user still gets the message up front. The header comments need to state both checks.

A normal issue is not posted on delete, so it needs no check there. Transfers, receipt confirmation and receipt reversal need the same treatment. A table-driven test should close the day on another workstation while each save waits. It should then confirm the refusal and that the documents and stock are unchanged.